The camera simulator renders every frame from scratch, and that rendering cost swamps library benchmarks. Benchmarks need a mode where each camera delivers frames by copying a few pre-rendered ones, costing about what a real transfer into memory costs. The frames must still match what live rendering gives and track setting changes. The mode is reached through a simulator control call, and count 0 turns it off.

Today the simulator's global state holds things like polls_per_frame, virtual_now_us and the flat-frame script. reset_locked clears those, and kmxsim_script_flat_frames takes the state mutex and clamps its input to max_script_values. I want a matching entry point, kmxsim_prerender_frames(count), that takes the same lock and stores min(count, max_prerendered_frames), capped at 64, in a new prerendered field of Cstate. reset_locked sets that field back to 0 so tests don't leak the mode into each other. I clamp rather than reject, the same way the script call does.

The work on each camera happens elsewhere. It probably goes in the delivery path: a cached Cprerendered with a key describing the settings, readout size and script, re-rendered when the key changes. Frame k is copied from slot k % count, and 0 means render every frame. A test should check that after three live frames, setting 2 makes frames 4–6 equal live frames 1, 0 and 1. It should also check that inverting takes effect on the next frame, and that 0 brings back fresh noise.